The global button bar currently sits in the same toolbar row as the search box, squeezed in before it, so both compete for horizontal space. The button bar should instead get its own row beneath the search box, leaving the search box the full width.

Right now MainWindow adds the SearchBox toolbar and then calls insertToolBar(search_, global_bar), which puts the ButtonBarWidget into the same top toolbar area ahead of the search box. Both share one row, so a long set of global buttons probably squeezes the search field, and the reading order is buttons first, search second. What I want is the search box alone on the top row and the global buttons on a row of their own under it.

Qt already supports this directly. I call addToolBarBreak() after adding search_, then addToolBar(global_bar), instead of inserting before search_. Reordering within one row would not fix the crowding. The comment changes to match. The objectName "globalBar" stays, so anything that looks the bar up by name should still work. Toolbar breaks and any saved window state that restores toolbar positions still need a look, and a test should check that the global bar sits below the search box rather than beside it.